The layout file code still looks up its user-facing texts by bare numbers. It passes 2430 and 2431 for the "layout file could not be read" and "records were dropped" warnings, and 101 for the write-error prompt. Nobody reading these calls can tell which text appears without opening the string table. Mistyping a number silently shows the wrong message. Other parts of the IDE are moving to named message identifiers kept in one shared place. This file should follow the same convention so its messages read clearly and stay consistent with the rest of the main window code.

In LoadIDE the file read can fail, or the parse can fail. Either way, a warning group is opened under the file's path with Text(2430) and the reason is added as an item. When records are dropped, another warning group uses Text(2431) and lists each dropped entry. In SaveIDE a failed compose or atomic write logs to stderr and then shows an error prompt that starts with Text(101), followed by the layout file name and the error. The messages themselves are fine. The problem is only that the numbers mean nothing at the call site.

Other forms have been keeping their own anonymous-namespace constexpr numbers. The project form, for example, keeps MsgProjectChangedOutside and MsgSaveProjectAs. That leads to duplicates and drift, so I'd rather include the shared common/MessageNumbers.h header and use its names here. I'll use MsgLayoutFileNotRead for 2430, MsgLayoutFileRecordsDropped for 2431, and MsgFileWriteError for 101. I still need to confirm that these names exist in the header with exactly those values. The general write-error text is probably reused elsewhere, so its name describes the message rather than the layout file. Defining local constants in this file would repeat the pattern I'm trying to retire.

The behaviour must stay byte-for-byte the same: the same message kinds, links, grouping, the language fallback for Chinese when records are dropped, and the concatenated prompt text. The main form, project tree and file-command files are getting the same treatment, so this file only has to compile against the header. A test should check that each name resolves to its former number. Ideally it also checks that loading a corrupt or partly invalid layout file still produces the same warning group titles as before.